A simulated card cannot be saved and restored today. Everything it holds is lost whenever the simulation stops: its registers, relays, strobe counts, running output, analog stages, loads, and the state of each attached part. We want to save a card, including all its parts, to bytes and load those bytes back into an equivalent card. The same card must always save to the same bytes. A file that is truncated, malformed or out of range must be refused, and anything the card would refuse through its normal setters must be refused when it comes from a file too.

A Card currently keeps its state in several places. There are three unordered maps from offset to word: registers_, fixedReads_ and lastWritten_. It also has the relayOn_ flags, the startStrobes_ and stopStrobes_ counters, the running output (running_, finishNs_, holdBusy_), a pair of stages_ per channel holding each range's k and b, the loadOhms_ per channel, and a list of parts_. A CardPart only knows how to answer Read and react to Written. Neither the card nor a part has a way to write itself out, so none of this can be kept between runs.

The first thing I have to handle is determinism. Iteration order of an unordered_map is not fixed, so I copy each map into a vector of pairs, sort it, and write a count followed by offset/value pairs. That makes one card always produce the same bytes. The other fixed-size arrays can go out in order as they are. finishNs_ is stored raw. The comment I'm adding relies on the saved state keeping the card's clock going, so a restored output should finish when it would have. I'll check that assumption against the image code.

For the parts, CardPart gets virtual SaveState and LoadState. The defaults save nothing and accept anything, so a part with no state needs no code. I could let each part write straight into the card's stream. Instead, the card gives each part its own writer and stores the result as a blob, then on load hands each part a reader over just that blob and requires partIn.Finished(). This way, a part that reads too little or too much is caught at its own boundary and cannot shift everything after it. The card also writes the number of parts and refuses the data if that number does not match parts_.size(). This probably assumes a card is constructed with the same parts before loading, which I should confirm where cards are built.

On load, I go through the existing setters wherever they exist. The identity has to fit in 16 bits before SetIdentity is called. Stages go through SetAnalogStage and loads through SetLoad, so a value those setters refuse from a test is refused from a file too. Strobe counters are written as U32 but held as int, so LoadCounter refuses anything above the int maximum rather than wrapping it. The map count is read with Count(8), eight bytes per entry, so a huge count in a short file is probably refused before the reserve call. If an offset appears twice, the later value simply wins. Each helper relies on the reader's Ok state, and the function ends by returning in.Ok().

Each part with real state needs its own pair of methods. These include the serial and calibration flashes, the fault latch, the digipots, the board converters, board power and the output monitor. Parts that hold masked bits or checked settings should load through the same masks or setters. The headers need the declarations, and this file needs state_bytes.h. I should also check that <algorithm>, <limits> and <vector> are available here for std::sort, numeric_limits and the sorted vector.

Tests should cover several things. Saving, loading and saving again must give identical bytes. Two cards filled in different insertion orders must save the same. A truncated stream must be refused. A wrong part count, a stage or load the setter rejects, an identity above 0xFFFF, and a counter above the int maximum must each make LoadState return false. A part whose blob carries trailing bytes must be refused as well. Finally, a running output should still finish at its saved time after a reload.